Files and links attached to a note can hold characters that Windows-1252 lacks. Today the app either refuses such text or mangles it. Opening a web or email link from the link list should use exactly the address that was typed, and notices that name a file should show its name faithfully.

In the attachment handlers, a double-click on a linked file shows a refusal notice built with utf8ToCp1252. A double-click on a web or email link passes the link target through cp1252ToUtf8 before handing it to openOrTell. That is fine while stored text is plain Windows-1252. But the command-line paths are dropping their refusals of unstorable characters, and lengths are now counted "as stored" when a character is held as a reference. So stored link text can carry references. A straight cp1252ToUtf8 would probably hand the raw reference to the browser or mail client, and utf8ToCp1252 would flatten a file name it cannot represent. I am switching both calls to the stored-text pair, utf8ToStored and storedToUtf8, rather than special-casing links here. That keeps this file using the same conversion as every other caller, and it no longer needs the Cp1252 header.

One thing still needs checking: how the stored form treats text that merely resembles a reference. Tests should pin down two cases. A link containing a non-1252 character must open with the identical UTF-8 address. A refusal notice for such a file name must show it unchanged.